A few things about the Run button go wrong today. If a line run from the command box clicks Run again, for example by typing "uiaction btnrun" or through a group or script that does, the line starts itself over and over without end. Scripts and groups are already refused in that case. Clicking Stop while a group is running does not end the rest of the line, so a keyword hidden in the group's name (say "rungrp g_touch") still runs. Double-clicking "Stop" starts a new run with the second click. And when a plot fails, gnuplot's own error line never reaches the operator. All of these should behave sensibly.

Right now ScriptRun and RunGrp each guard against running inside themselves, and each uses its own stack. For scripts that is m_runningScripts, keyed by path. For groups it is m_runningGroups, keyed by the lower-case name. A file-local RunningName class pushes and pops the entry, and each function writes its own "is running already; it is not started inside itself" message. Nothing protects the line that a Run click runs. So a line that clicks Run again, directly or through a group or script, re-enters btnRun_Click with the same line forever.

I'll merge the two stacks into one, m_runsUnderWay. Its entries carry their kind in the key: "script\n" plus the path, or "group\n" plus the lower-case name. A Run click's line can then join the same list with a key of its own. I prefer this to adding a third vector and a third copy of the check. I'm replacing RunningName with a private nested class, RunUnderWay. It checks, pushes, shows the refusal message with a shown name such as "UI script(path)", "Script group X" or presumably "Command line(...)", and pops in its destructor. Its refused() tells the caller to return. Because it needs the private list, it belongs in the header.

A refused click must leave no trace: no run counted, no history line, and the caption back at "Run". A different line clicked from inside a run, such as "uiaction cmbcmd ferroxinit" followed by "uiaction btnrun", has a different key, so it should still run. Once the outer run ends, the same line must be allowed to run again.

The stop fix belongs in GUIRun. After RunGrp returns, the keyword search continues along the line, so I'll check stopRequested() there and return -1. The header comment gains "no further keyword of a line runs". For the double click, btnRun_Click stays what uiaction calls. A new btnRun_MouseClick records the time of a click on "Stop", or of the stopped run ending, in m_lastStopTickMs. It ignores a click that arrives within the system's double-click interval after that. The view's mouse handler still needs to be pointed at this new method. I'm also adding m_toolEnded, which records that the stop ended the numeric tool a command was waiting on. How CmdRun uses it still needs working out in the source file. For plot, a CommandCauseError subclass of DeskError lets CmdRun show its own message first and then gnuplot's line.

The tests need to cover several things. A typed line, a group's line and a script's line that each re-click Run should give exactly one refusal and the right calls. The "another line" case should still run. A stop during a group's sleep should not run a keyword from the group's name, for names like "g_touch", "g power 0" or "g msgcr said".